Picking a refused file name ends the whole command today. This happens when the name is the open season's, or the old season's own file, or a file that already exists. The user has to start "new season", "restore from backup" or "convert older season" again from the beginning. The file dialog should come back until a usable name is given or the user cancels.

Reopening an old season already converted once should propose a fresh name, not the earlier converted file.

A damaged old Jet season is now just refused. Instead, the user should be offered conversion of whatever can still be read, with every loss reported and written to a report file beside the new season. The original file stays untouched.

Right now `ConvertAndOpen` asks for a target with `AskNewSeasonFile` once. If that name is the Jet file itself, it shows the "zvoľte iný názov, než má pôvodný" message and returns false. The main-window tests follow the same one-shot pattern. The snapshot-restore test drives `kPrikazObnovitZoZalohy` twice in a loop, and the new-season test runs `kPrikazNovaSezona` twice, so the refusal and the retry are two separate commands. That is the behaviour I want to get rid of: the refusal message should be followed by the dialog again within the same command.

For conversion, I'll wrap the name choice in a loop. An empty answer still means cancel and returns false. The same-file case shows its message and asks again. A target that already exists, or is a symlink, gets its own message and another ask, because the converter must only ever write a new file. Only a name that passes all of these ends the loop. The open-season refusal for new season and restore probably has to loop the same way inside `AskNewSeasonFile` or its callers; I still need to check where that refusal lives. I'm not adding a separate "overwrite?" confirmation. Writing over a season file is never what the user means here, so asking again is simpler and harder to get wrong.

The damaged-file path builds on the converter reporting a result as damaged. When that happens I ask the user, naming the report path from `SalvageReportPath(target)` and saying the original stays as is. If they agree, I run the conversion again with salvage turned on. Memory limits from settings go into the same options. A cancel during the second run still returns false.

The tests should pin each of these. In the restore and new-season tests, a single command run should produce two save captions (`m_user.saveCaptions.size() == 2`) and still end with the new file open. For new season I'll also open the original file in its own `CDatabaza` and check it still holds its one competition. That proves the refused attempt did not clear it, which matters more than what the current document shows. In the Jet conversion test, opening the same old file again with no file name given should fail and leave "stara sezona (prevedená 2).mdb" as the last proposed path. The earlier converted file is open at that point, so the proposal has to skip it.

For the damaged file, I'll copy the small Jet 3 sample and zero one data page. The page must be of type 0x01, not a long-value page, and have a nonzero owner reference. It must also lie past the first third of the file, so it belongs to an ordinary table and not to the catalogue. If no such page is found, the test should fail loudly rather than pass vacuously.

In the first round, the user agrees to convert and then declines salvage. The question should mention "je poškodený" and the report path, and the target must not exist. In the second round, the user agrees to both. Opening should succeed, the final message should contain "Stratilo sa" and the report path, the report file should exist, and the open document should be the target.